Note edits in the meeting-notes store are passed as loose maps keyed by JSON field names. So a misspelled key or a wrongly typed value compiles without complaint and only fails at run time. Writing a bad map throws, and nothing gets republished.

I want note updates expressed with a typed set of changes that the compiler checks. I also want coroutine tasks that are started and never awaited to be caught at build time rather than silently dropped. Together these make note writes harder to get wrong and easier to review.

Today every write in the notifier builds a QVariantMap by hand and passes it to the repository's update. The sweep of stale processing notes builds a three-key map of "processing", "processingStage" and "processingProgress", and it does so twice, differing only in whether the stage becomes interruptedStage or empty. The transcript migration writes "variants_by_lang". togglePin and toggleStar write single booleans, and removeTagFromAllNotes writes "tags". updateNote itself takes a QVariantMap and relies on the repository throwing NoteChangeError for a bad map. The strings are typed by hand at each call site, so nothing ties them to the model.

The root problem is that the change type is untyped. I want MeetingNote::Changes: a struct of optional fields filled with designated initialisers, like {.pinned = ...}, {.starred = ...}, {.tags = rest} and {.variantsByLang = variants}. The repeated "processing ended" triple becomes a named helper, processingEnded, which takes an optional stage. Passing interruptedStage gives the interrupted case, and passing nothing gives the cleared case. That keeps the two branches of the sweep visibly symmetric.

I could keep the map and add key constants, but that still leaves value types unchecked and keeps the run-time throw path. A struct makes the bad-map failure impossible, so the header comment about NoteChangeError on updateNote goes away. updateNote now moves its Changes into repo().update.

Alongside this I am marking the Task-returning methods [[nodiscard]] in this notifier's header and in the job-run and services headers. A dropped QCoro::Task is a silent bug. That immediately flags build(), which fires loadFromDiskSequence() and discards it. That call is intentionally fire-and-forget, so I wrap it in unawaited() from core/utils/unawaited.h to state the intent. Other callers across the project will probably trip the new attribute and need either a co_await or unawaited as well.

Beyond this file, several things need updating. The background-processing environment's updateNote lambda must take MeetingNote::Changes. JobRun::updateNote changes signature, and its callers that built maps, such as whatever used pointMaps, need porting. The repository's update needs an overload taking Changes.

Tests should cover a few cases. Sweeping an empty or pending-tagged note should leave processing false, the stage equal to interruptedStage and progress unset. Sweeping a note with content should clear both stage and progress. togglePin, toggleStar and tag removal should round-trip. The migration should store variants. A Changes value with unset fields must leave those fields untouched.